The Gantry description cache trusts a file just because it has the right name. The name ends in ".tmp", so a downloaded archive's temporary file can take it. A file that ends up under that name by any route is served as this server's description, with its texts and archive addresses. Cached descriptions should only be used when the file shows it was written for the same tag, server address and Gantry port. Files written in the current format should no longer be trusted.

Today GantryCacheName builds "<hex tag>-<dotted address>-<port>.tmp". WriteGantryCache stores a u32 chunk count followed by each chunk's size and bytes. ReadGantryCache checks the count against chunkTotal and validates the chunks, but nothing in the file says which server or tag it belongs to. The name alone carries the identity. The ".tmp" suffix also collides with what archive downloads probably use for their temporary files, so another writer could produce a file under that name. The reader would then accept it if the chunks happened to parse.

I'll give the cache name its own ".description" suffix, and I'll put a header at the front of the file: the mark "QGC1", the tag as two little-endian u32 halves, the four address octets in network order, and the port as u16. Only then come the existing count and chunks. I'll group tag, address and port into a key struct and pass it to GantryCacheName, WriteGantryCache and ReadGantryCache, so the name and the contents can't be built from different values. The reader compares the whole 18-byte header against one built from the expected key, instead of parsing fields. It reads the count at offset CACHE_HEADER, and its file-size bound gains CACHE_HEADER. Old headerless files begin with a count rather than the mark, so they are rejected and refetched. In CServerQuery, a CacheKey() helper feeds both CachePath and the two cache calls.

Tests should pin down several things:
- The exact written bytes: mark, tag, octets, port, then the old body.
- The new name for a known key.
- An old-format file under the right name causes a full fetch with no chunks taken from cache.
- A file whose header carries another tag or address is likewise ignored.